tarvik-cli can read a controller, print what it holds, or save a report, but it has no way to write a log entry. That means the command line cannot do the periodic logging the GUI does. A cron job or timer should be able to call the CLI once per interval and have it append one entry to a log file and one line to a CSV file. Each entry should hold the controller's current and status readings, in the chosen language. When a read fails, the entry should still be written but marked as failed, and the exit code should say so. The user-facing form is `log [--log-file FILE] [--csv FILE]`.

The parser currently knows three commands: `read NAME`, `report FILE` and `view FILE`. Anything else gets the error "expected the command: read …, report FILE or view FILE". I want a one-word `log` command that sets `CliArguments::Command::Log` and fills a new `LogRequest` on `CliArguments`. Like `read` and `report`, it needs a port, so it should go through `requirePort`. I also need to add it to the error text and to `cliUsage()`.

The awkward part is `--csv`. For the read commands it is a bare flag that picks `OutputFormat::Csv`. For `log` it has to take a filename. Renaming the log option would avoid the clash, but the file it names is the log's CSV file, and `--csv FILE` reads naturally. So `parseOption` has to know which command it is parsing. Options are handled before the positional words are split out, so the simplest check is to scan the whole argument list. If "log" appears and "read" does not, treat `--csv` as taking a value. The "read" exclusion covers `read log`-style names, so a read command keeps bare `--csv`. One edge I accept: a report whose file is literally named "log" would be treated as a log command for `--csv`. That is an unlikely name. The `isLogCommand` branch must sit before the plain `--csv` branch. `--log-file` takes a value the same way. `--language` should also set `out.log.language`, so the entry follows the same language choice as reports.

Elsewhere, the run logic has to pick the reads for `log` (current and status) and add a finish path that writes the entry. It should report a full disk or a write failure separately, and return 1 when the read was incomplete, even though the entry is still written marked as failed. If the port never opened, nothing should be written.

The test should run `log` twice against the simulator with `--log-file` and `--csv` set. It should check that both runs exit 0, that the CSV ends up with two lines whose non-date/time fields match what the composer produces from the simulator's image, and that the RTF log holds two entry separators.